Saving a card can go wrong when its file on disk no longer matches what the program opened. If another program or copy of this one changes the card file in the meantime, a save silently writes over that work. If the file was deleted, the save only shows "file not found" and stores nothing, and callers cannot tell. Before writing over a changed file or storing a deleted card again, the user should be asked. A failed save must never end the program unnoticed with the edits lost.

Right now `saveCard` returns nothing. When the card file is gone, it shows a "(S) Soubor nenalezen" message and quietly gives up. Nothing remembers what the file looked like when the card was opened, so a file that was changed in the meantime is simply written over. And since the function returns nothing, neither `saveOrAsk` nor `quit` can tell that a save did not happen.

I want the workspace to keep an optional `CardFileStamp` of the open card's file. I take it in `openSelectedCard` before unpacking, so that a change made while the card is being read still shows up at save time. I drop it in `closeCard`. At save, `mayWriteCardFile` takes a fresh stamp. A missing file means asking whether to store the card again. A stamp that differs from the kept one means asking whether to overwrite. A No answer makes `saveCard` return false. A real write failure throws `AppError` naming the card, and the edits are kept.

Only checking that the file exists, as the code does now, cannot see a modification, so a stamp comparison is the way to go. The program's own rename of a card file would probably make the stamp look foreign. So a `restampCardFile` is needed, and the rename code has to call it. `cardFileUnchanged` lets other code ask the same question. `quit` has to catch a failed save and ask whether to leave without saving; No keeps the program running. Other callers of `saveCard` still need a look now that it returns a bool and can throw.

Tests should pin down the following. An outside change triggers the overwrite question, and No leaves the file untouched. A deletion triggers the store-again question. A rename done through the program saves without asking. A failing save during quit asks before ending.